Forward linear prediction on sequential data runs past the data a transform uses. The buffer holds 4 SI samples, but a transform takes only 2 SI of them. Predictions should stop at 2 SI, so the values the transform reads are the ones that were predicted. This matters most when the requested prediction count is large.

At present lp_forward hands the whole FidWork span to lp_forward_extend, and lp_forward_window clips its span only to values plus lp_predicted, capped by FidWork.size(). On sequential data FidWork holds 4 SI values, while a transform takes at most 2 SI. So a large lp_predicted can write predictions beyond anything the transform reads, and FidLength can end up longer than the transform length. I want a single helper that both paths use. It returns FidWork's first min(size, 2·SI) values and clamps a negative SI to zero. That is better than clipping in each caller, and better than leaning on lp_predicted being small. The window path still takes values plus lp_predicted, now capped by this shorter buffer.

The test adds a real-type forward case on sequential data with lp_predicted = 100 and SI 128. It expects the same 256 output as the smaller case beside it, plus the "LP processing complete" status. That fixes the cap at 2·SI. Whether the case table sets up sequential data correctly still needs a look.